When the interface language is written right to left, the settings-style pages still lay out left to right. Section headings, link lines, choice rows, framed buttons and the language row all start at the left edge. Check marks and chevrons sit at the right, and the chevron points the wrong way for the reading direction. Readers of such languages get a page that feels backwards. The wanted outcome is that these pages mirror under a right-to-left language: texts start at the right edge, marks and chevrons move to the left, and chevrons point in the reading direction. Left-to-right languages should look exactly as they do now.

Every helper here takes column.x as its starting point. sectionHead draws the title at column.x. linkLine places its hit box and text at column.x. choiceRow draws the title and subtitle at row.x + 6 * s and puts the check at row.x + row.w - 18 * s. framedButton places its rectangle at column.x, draws the label 24 * s in, and draws a chevron near the right edge through drawIcon with Icon::Chevron. None of them look at the interface language, so a right-to-left language gets the same left-anchored page.

The language direction already comes from i18n::rightToLeft(). I want one place that answers "is this page mirrored", so I add a mirrored() helper backed by it. I also add drawChevron, because the chevron has to turn around as well as move. In the mirrored case drawChevron translates to the centre, scales x by -1 and draws the icon at the origin inside cairo_save and cairo_restore. Otherwise it calls drawIcon as before. I considered adding a second left-pointing glyph, but flipping the existing one keeps the icon set unchanged and stays correct if the chevron's shape changes later. Both helpers go in the header, which now includes cairo.h for cairo_t, so that the settings page's languageRow can use them. That file then no longer needs ui/icons.h.

For text I rely on TextStyle.align, which the language row already uses with the value 2 for its right-aligned value. So mirroring a text means setting align to 2 and passing the right edge as x. sectionHead does this with column.x + column.w. The outline line spans the whole column either way and does not change. choiceRow sets align on both title and subtitle and measures x from the right edge minus the same 6 * s inset. The check moves to row.x + 18 * s, which mirrors its old distance from the right.

Hit boxes need more care than text. In linkLine the clickable box and the hover underline must match what is drawn. So I compute the box first, at column.x + column.w - w when mirrored, and draw the text from box.x with its current alignment. The underline and click area then follow automatically. framedButton works the same way. I name the button width bw, and the rectangle's x is the column's right edge minus bw. Inside it the label goes to r.x + r.w - 24 * s - lw, still drawn through drawTextIn with the measured width. The chevron moves to r.x + 16 * s. For left-to-right languages every expression reduces to the old one, so nothing changes there.

In languageRow the label and the value swap sides and swap alignments. The label goes right-aligned at the right inset. The value goes left-aligned at row.x + 22 * s, and the chevron at row.x + 10 * s. One open question is whether other callers of drawIcon with Icon::Chevron exist elsewhere and should switch to drawChevron too. That still needs a look. Multi-line texts are not covered by this.

A test should pin down a few things. With a right-to-left language, the hit rectangles from linkLine and framedButton end at the column's right edge. The check and the chevron sit at the mirrored offsets, and the chevron is drawn flipped. With a left-to-right language, all positions and boxes match the current ones exactly.